The reader test that builds a 300-record fixture depends on the production writer to encode its input. A writer bug could then hide a reader bug. The test should build its fixture bytes independently of the writer, the way the other reader fixtures are probably built, so the reader is checked against a fixed format.

Right now load300Records in tst_TestFileReader builds each record by calling encodeRecord from the writer. It passes the question, the responses and the answer code cast to qint16, and concatenates the results into the fixture bytes. Because the writer is included only for this, the reader tests are tied to the writer's encoding. The round trip shows the two agree with each other, not that the reader parses the on-disk format. The file probably already has, or will gain, a local record helper that spells out the format directly. That would be its own builder, not the writer.

I'll switch the loop to that helper, passing answerCode(...) as it is, without the qint16 cast, and drop the writer.h include. I need to confirm that record takes whatever type answerCode returns, and that it quotes questions with embedded quotes and commas and empty responses the way the real format does. The test's expectations for the 300 records stay the same, so it should pin down that the reader still loads all of them correctly.